CMatrix::RotationAxis always makes the axis unit length, so a barrage's SHOOTANGLEAXIS length has no effect on how far shots turn. The axis should be used as given: a long axis turns a shot further than the stated angle, a short one less. Pattern data depends on this.

Right now RotationAxis calls GetNormalized on the axis and passes that unit vector to FromAxisAngle. It then normalizes the quaternion and converts it to a matrix. Because of the early normalization, every axis turns by exactly degrees. If I hand the raw axis to FromAxisAngle, the vector part gets scaled by |axis| before the final Normalized step. The quaternion normalization keeps the matrix a proper rotation but changes its angle to 2 atan(|axis| tan(degrees/2)). The removed comment says the axis is normalized so that cross products from homing code do not over-turn. I should probably check those callers, since they would now pick up their vectors' lengths. The null-axis early return stays as it is.

The header comment has to describe the length dependence and the formula. The test should drive SHOOTANGLEAXIS through a barrage with several axis lengths. A unit axis at 30 should give 30 degrees. Length 2 at 30 should give about 56.37 degrees, and length 0.5 at 45 about 23.40. It should check both the POSITION turned by POSITIONANGLE and the heading turned by SHOOTANGLE.